When the user changes a trip in the logbook, the old version is marked deleted and the new version is inserted below it, but the selection stays on the old, now-deleted row. The new version should be selected instead, so the user can keep working on it.

Right now, changing the third of five trips leaves the form's selectedRow() at 2. That is the old row, and it is now marked deleted. The test pins this down with "the selection stays on the old row", and the next step relies on it: triggering "ndern1" on that row asks nothing, because a deleted trip cannot be changed. So the user ends up on a dead row and has to move down by hand to reach the trip they just edited. I want the change command to move the selection to the inserted row, which sits directly below the old one, so selectedRow() becomes 3.

The selection update itself belongs in the form or command code, and I still need to look at where the change command finishes and refreshes the view. The readings for rows 3 to 5 must stay as they are. The test should assert that row 3 is selected after the change. The deleted-trip check should stay, but with an explicit selectRow(2) before it, because it no longer gets row 2 selected by default.